For large inputs, the C++ table costs far more memory than it needs to. Its head holds the byte count, so it keeps about five bytes per table byte until the end. We want that cut to about two, with exactly the same output text.

The byte store is the growable buffer behind the C++ table. It lives on the heap below one page step and in page memory above that. Today it offers reserve, append, capacity, inPageMemory and a read-only view. The converter fills it with the finished table elements, which is why it holds about five bytes per table byte.

To hold a leaner form, the converter probably needs to write straight into the reserved space, or rewrite part of it in place, rather than only append finished text. So I am adding a mutable data() accessor next to view(). I prefer this to a second append-style helper because the caller can then fill and fix up bytes without a copy.

The comment on the store should no longer say it holds "elements". The header comments elsewhere need their figures updated: about two bytes per table byte, and about a third of the file's bytes for the held case.

The main risk is a stale pointer. Growth may move the buffer off Linux, and at the switch from heap to page memory, so a pointer from data() is good only until the next reserve or append. Callers also must not write past size(), or past what they have reserved.

Tests should check that the C++ table output matches the old output byte for byte. They should cover tables that cross the heap-to-page threshold and the empty table. They should also pin that capacity after a conversion stays near two bytes per table byte.